Working out the byte-order mark, mapping encoding to mark, and decoding text of a known encoding are each written twice, once in the string-list code and once in the line-preserving text editing code. The copies can drift apart, and the editing code cannot reuse the string list's decoding. These steps should live in one shared place, with the same behaviour everywhere.

Right now DecodeText in the string-list code spells out each byte-order-mark case by hand and decodes UTF-16 in two near-identical loops. The editing code has its own pieces for the same jobs: a public EncodingOfText, plus a private BomOf and a private DecodeLine. Both decoders keep a leading U+FEFF in UTF-8 as the text's own character. Both ignore a trailing odd byte of UTF-16. I move all three jobs next to DecodeText as public functions: EncodingOfText, ByteOrderMark and DecodeTextAs. DecodeText becomes "detect, slice off the mark, decode". EncodeText gets its mark from ByteOrderMark. That also gives UTF-16 output a mark on the same condition that UTF-8 output gets one, but that branch's body still needs a look.

The editing code's declaration of EncodingOfText moves to the string-list header. Its callers in LoadTextForEditing and JoinTextIntoFile switch from BomOf and DecodeLine to ByteOrderMark and DecodeTextAs. Tests should pin down several cases. A UTF-8 file that starts with two marks keeps one U+FEFF. An odd trailing byte in UTF-16LE or UTF-16BE text is dropped. A file with no mark decodes as Windows-1252. Decoding gives the same text as before for every encoding.